The main window gives no quick view of what is overdue or falling due soon across the registers, and there is no way to get the due dates into a calendar from the GUI. Planning lists give no visual cue for overdue rows. They also leave out items withdrawn from service without saying how many were dropped. The printed overview and the Excel export of a planning list do not name the plan day. Wanted: an overview of due dates that opens once a company is chosen and that can also be opened from the menu. Clicking an entry in it should open that register's planning list for that day. Also wanted: a calendar export from the menu, planning rows coloured by due state, a status line that reports the left-out withdrawn items, and a paper heading that gives the company, the plan day and the withdrawn count.

Today the planning page uses a plain QDateEdit with a calendar popup and the format "d.M.yyyy". The status label always prints the count from m_state.recordCount(), whichever page is active. The print of the overview passes only companyText() as its heading, and the Excel list document gets no plan day. Nothing in the main window offers the due-date overview or the calendar export, even though the calendar code (dueCalendar, dueEvent) already exists elsewhere in the app.

For the date editor I want typed dates such as "31.1.2027" to be taken exactly as typed. So I swap m_date for a PlanDateEdit, which is declared with the due windows. It replaces the popup and format setup, and the dateChanged connection moves onto it. The header exposes it as planDate() so tests can drive it.

The overview is a TFPrehledTerminu window, held in a QPointer. PrehledTerminuClick returns early when no company is selected (selectedCompany() <= 0). It closes and deletes any open overview before it builds a new one, so repeated clicks never stack windows. The window is also set to delete on close, and the QPointer then clears on its own. Company 999 stands for all companies, so the title says "Všechny firmy" there, the same rule planningHeading in the app layer follows. A click in the overview calls back into openPlanning. That method maps the register name to its tag and returns if the tag is not positive. It switches register through SBRegisterClick only when the register differs or a kind is selected. It sets the date under a QSignalBlocker so that DatumChange does not refresh before the page switch, then calls SBPlanovaniClick, which gives one refresh. Finally it raises the main window over the overview. FormShow opens the overview after the company dialog, but only when the user did not cancel.

The calendar export goes through exportDueCalendar with the database, the company and the kept-files folder. I still need to check that that folder is the right default for the output.

Row colouring uses the model's rowColour hook. I look up the state field by kStateField and map its text to a state and then to a colour. An invalid colour, or a dataset without the field, returns nothing. For the background role I return the colour, and for any other role I return black, so the text stays readable on light colours under a dark palette. The "Stav" column already gives the state in words, so the colour only adds to it.

MainState now counts the withdrawn items the planning list leaves out. On the planning page the status shows planningCount() and, when the count is non-zero, appends the withdrawn number. The same number goes to listDocument, which builds a subtitle, and TiskPrehleduClick passes planningHeading() and a planning flag to printOverview. printOverview's signature has to grow for that, and I need to confirm the report side accepts it. Its comment should now cover every planning list. The CLI and the xlsx command are updated in step.

Tests should check the following. The overview appears after a company is chosen, and reopening it replaces the old window. openPlanning lands on the planning page for the given register and day with a single refresh. An unknown register name does nothing. Both new menu actions exist by object name. The status text with and without withdrawn items. The colour and text roles for an overdue row, and no colour for a row with a blank state. The printed heading carries the plan day.